The open benchmark only times opening a file and drawing its graph, then exits. We cannot see how much processor time the program burns while it just sits there with a graph shown. I want a command-line option that reports that, so idle CPU cost can be measured and compared.

Right now main parses the arguments. --bench-open sets benchOpen and queues the file, and OpenBenchmark prints the open and graph timings and calls finish as soon as the first graph frame is painted. There is nothing that lets the program keep running afterwards and measure it. So I am adding a --bench-idle option that takes a number of seconds. I parse it with toInt and pass it to the benchmark through setIdleSeconds, which clamps negative values to zero. Zero keeps today's behaviour of ending at once.

I call the setter unconditionally, because it is inert unless start() runs. That keeps main simple. The idle phase is only reached after graphPainted, so --bench-idle without --bench-open does nothing. The flag still consumes its value argument, so that value is not treated as a file to open. A value that does not parse becomes 0 and behaves like no flag. A test should check that --bench-idle N with --bench-open prints idle_seconds, idle_cpu_ms and idle_cpu_percent and then exits.